The assembled program keeps labels only as a per-line string in the listing, so lines that define no address and labels never tied to a line are lost. Views that look up labels (Memory's go-to, Program window) need every label with its address, searchable by name.

Today the emit pass copies statement.label into each ListedLine, and that per-line string is the only record of labels that reaches the Program. Anything wanting a label's address has to walk the listing and trust that the line's address is the label's value. That is indirect, and it is ambiguous for lines that are constants, where listed.address is reset. The symbol table already holds the real answer, so I want to publish it as a name-to-address map on Program and drop the per-line label field.

I fill the map after emit, iterating symbols_. I keep only symbols that have no expression and whose state is Known, so EQU-style constants are excluded and unresolved symbols do not leak out. The value is narrowed to uint16_t. Consumers now read labels ordered by name, not source order. The label-lookup comment changes to exact name first, then case-insensitive. A test should check that a label gets its address, a constant is absent, and a case-differing lookup still resolves.